The invoice detail dialog builds its own plain-text labels and its own block of totals: Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam. Each value is right-aligned with a minimum width. Other windows that show the same totals probably repeat this code, so the look and behaviour can drift apart between windows. The dialog should take the plain-label helper and the totals block from one shared place. The totals should look and behave exactly as they do now, with the same captions, object names, alignment and width, so that tests and styles that find them by name keep working.

Right now Tayrinti_fatura has a file-local `etiket` helper in its anonymous namespace. It makes a QLabel, sets an object name when one is given, and forces Qt::PlainText. The header group box uses it through the `baslikli` lambda. The bottom of the dialog uses a second lambda, `toplam`, to build a QFormLayout with five rows. Each value label is right-aligned and vertically centred, has a minimum width of 120, and is stored in aratoplaml, indiriml, nettutarl, vergil or geneltoplaml.

This logic is generic, not specific to invoices, so I'll move it into a shared header, toplametiketleri.h. It will expose a plain-label function, DuzEtiket, with the same signature as `etiket` (parent, optional name, optional text). It will also expose ToplamEtiketleriKur, which takes the parent and the five QLabel pointer references, fills them in, and returns the QFormLayout. The caller then places that layout in its bottom row just as before. Returning the layout is better than returning a ready-made widget because the dialog already puts `toplamlar` into `alt_` next to the buttons, and nesting another widget would change the margins.

The shared function has to keep every detail: the order of the five captions, the exact caption texts including the dotted İ, the object names matching the member names, the alignment, and the 120 minimum width. Anything that looks these labels up by object name, such as tests or style sheets, would break silently otherwise. Because the parent passed in is `this`, ownership stays the same. The header lambda only needs the new helper name, since DuzEtiket keeps the nullable name and the empty-text default. Other windows with the same totals block still need a look so they can move to the shared pieces too. The new header and its source file also have to be added to the build.

A test should open the dialog and find each of the five labels by object name. It should check that each is right-aligned, has a minimum width of at least 120 and uses the plain-text format, and that each row's caption text is as before.